Loading a large profile is much slower than it should be. A profile may be up to 1 MiB, which is room for tens of thousands of settings, and at that size loading grows far worse than in proportion to the number of keys, most of all when many keys sit in one map. Loading should scale to a profile near the size limit. It must still keep the order in which keys are written, so that saving a loaded profile gives back the same file, byte for byte, whatever order the names come in.

Every lookup of a name inside a map goes through `find_entry`, which walks that map's linked list and compares names one by one. Loading looks up each key before it adds it, and `parent_map` does the same for each dotted segment. So a map that ends up with tens of thousands of entries costs a number of comparisons that grows with the square of its size. That is the slowdown: a linear scan repeated for every key that is added.

I want lookups in constant time while the linked list stays exactly as it is, because saving walks the list and the written order has to survive. Sorting the list or keeping it in a tree would speed up lookup but would lose that order. A hash table for each map would force a change to the element record that callers rely on, and it would cost something for every map, even an empty one. So I use one index for the whole tree, an unordered_map keyed by the pair of map pointer and name. The name is a view of the entry's own copy, so it lives as long as the entry. Adding goes through an append that both links the node and indexes it. If the index runs out of memory, the append removes the node again and reports failure.

There are some edge cases. A freed map's address can be reused by a later map, so before a map is freed its keys, and those of the maps nested in it, have to be dropped from the index, or else a lookup could return a stale node. Names are unique within a map, so the `maps_only` check only has to reject the one candidate it finds. Every place that frees or empties maps still needs a look, to be sure it forgets them first.

The test should hold the whole behaviour in place. It builds a file under 1 MiB with 30,000 keys in one map and 400 maps of 50. The names are shuffled and the maps and keys are written in descending order, so nothing is sorted by chance. The values are ints, strings and lists. It loads the file, saves it, and expects the same bytes. I compare with EXPECT_TRUE so that a failure does not print megabytes, and I turn off debug logging because it would write a line per key. A benchmark for loads of 1,000 to 50,000 keys, flat or in maps, tracks the speed.